Finding a media file's length currently maps the whole file into memory and hands every format parser the full span. That works for small files, but it ties length detection to memory mapping, and a length usually needs only a few header bytes. I want the length of WMA/ASF files to be found by reading only the parts of the file the parser actually looks at. The result should stay the same as today, and existing callers that already hold the bytes in memory should keep working unchanged.

Today `asf_length_ms` takes a `ByteSpan` of the whole file. It checks the header object GUID at offset 0, reads the header size at 16, and walks the header's child objects starting at 30. For each object it reads the size at +16. When it finds the file properties object, it checks that 104 bytes are present and reads play duration, preroll and the broadcast flag. Everything indexes into the one span, so the caller has to supply the entire file. The caller maps it with `mmap` for that reason. The caller is moving to a `ByteSource` that reads pieces from a file descriptor, so this parser has to ask for the bytes it needs rather than assume they are all there.

I'll make the main overload take a `ByteSource&`. It reads the first 30 bytes for the header check and size, and caps `header_end` by `src.size()`. For each object it reads 104 bytes at `at`. That covers the 24-byte object header and the whole file properties body. Offsets then become relative to that read. A read near the end may come back short, so the old `has` check turns into `object.size() < 104`. The size read at offset 16 probably relies on `le64` coping with a short span in the same way it did near the end of the full span. That is worth a check. The duration arithmetic stays exactly as it is.

A thin `ByteSpan` overload wraps the span in a `ByteSource` and delegates, so the existing tests and in-memory callers are untouched. The include also changes from the old helper header to the byte-source one. Tests should pin down that an ASF file gives the same length through `media_file_length_ms` as through the span overload. They should also cover a truncated file properties object returning 0.